Parsing large objdump DWARF dumps spends most of its time matching attribute lines, and the hand-written line grammar is slower than it needs to be. Each attribute line is searched several times: once over the whole line for a tab to pick the layout, then over the value for its last tab, then twice more for line terminators. I want attribute lines, and dump lines in general, parsed faster. Every line must still be accepted or rejected, and cut into groups, exactly as the regular-expression patterns would do it, including lines whose only tab sits inside the attribute name.

Today the caller looks for a tab anywhere in the line with memchr and, depending on the answer, calls matchAttribute or matchAttributeNoTab. matchAttribute then runs rfind('\t') over the value, and anyChars runs two memchr calls over it, one for '\n' and one for '\r'. That makes four passes over the value of every attribute line that holds a tab, and each memchr pays its call and setup cost on texts that are usually a few dozen characters long. The Scanner also works through a string_view and an index, and the character classes are plain constexpr functions. When isDigit is passed to some(), Pred is deduced as a function pointer, so the loop may call through that pointer instead of inlining the test.

My plan for the value is a single scan that returns two things: whether ".*" can take the whole value, and where its last tab is. I cast each character to unsigned char and skip anything above '\r' straight away, which means high bytes also take the fast path. Only tab, '\n' and '\r' need more work. anyChars becomes a plain loop for the same reason: memchr does not pay off on texts this short. matchAttribute and matchAttributeNoTab both move onto the scan. I also add one combined entry point, so the caller can drop its own search for a tab and do everything in one call.

The difficult case is a line whose only tab lies before the value. Under the old dispatch the whole-line memchr finds that tab, the caller picks the tab form, and rfind over the value finds nothing, so the line is rejected. The combined matcher only sees the value, so when the value holds no tab it also has to check the part in front of it. My reading is that the name in group 2 is the only place before the value where a tab can appear, but I still need to confirm that against matchAttributeStart's grammar. If a tab is found in the name, the line is rejected. Otherwise group 3 is the whole value and group 4 is empty, which gives the tab-less form its empty tail. A line with a terminator in its value fails either way.

For the Scanner, I want to turn the character classes into lambdas, so that each one has its own type and the some, any and someGroup loops can inline it. The actual class tests go into a shared CharacterClasses header, because the line parser needs isXdigit for its check of the character after "<hex>". The Scanner itself changes to begin, pos and end pointers. literal(Text) then compares byte by byte after a length check, instead of building a substr and comparing that. Its behaviour stays the same: it fails when fewer characters remain than the word has. I am keeping the same overall approach rather than switching to std::regex.

Other code has to move with this. The header declares the new matcher and documents its contract. The parser calls it in place of the memchr dispatch and the cstring include goes away. The parser can also peek at the character after the offset's '>': a '<' there sends the line only to matchEntryHeader, and a blank only to the attribute path.

The comparison test should check the new matcher against the regex of whichever form the old dispatch would have picked. That means the tab pattern when the line contains a tab anywhere, and the tab-less pattern otherwise. The test should compare groups 1 to 4 and treat a group beyond the rule's groupCount as empty. The hand-written shapes should gain a line with a tab only in the name, which must be rejected, and a line with tabs in both the name and the value.